On high-DPI screens and at fractional scale factors, the playlist strip's images and the skin's bitmaps look wrong. They are drawn unevenly or blurred. Every bitmap should be enlarged evenly for the screen's scale: pixel-exact blocks at whole ratios, and smooth, even scaling at fractional ones. The retro artwork should look crisp and consistent at any scale.

Today StripImage keeps a QPixmap loaded straight from the resource and sizes itself from its deviceIndependentSize. paintEvent then hands that pixmap to drawPixmap and leaves the scaling to Qt's device-pixel-ratio handling. SkinImage and TextBox do much the same with drawImage. At a ratio such as 1.5 this gives uneven pixel widths or smeared edges, and nothing controls how it happens. The fix is to keep the source as a QImage inside a ScaledPicture. At paint time I ask it for a pixmap matching painter.device()->devicePixelRatioF(). It enlarges by the next whole factor and then smooths down to the exact ratio. The widget size comes from picture.size() in logical pixels. A null image, such as the repeat face's click target, must still paint nothing. The picture() accessor returns the stored QImage.

The art() helper and PlayListForm's tiled strip background need the same treatment, and the empty QPixmap() argument becomes an empty QImage(). Tests should compare the screen's pixels against an independently computed enlargement at scale factors 1, 1.5 and 2. At whole ratios they should demand exact matches, and at fractional ones allow a small tolerance for rounding.